The header comment on QR drawing understates a static BR Code's size. It says 150 characters, 53 modules with quiet zone, fitting at 8 pixels on 1024x768. A static code can reach 152 characters at version 8. The comment should give correct module counts and resulting pixel sizes, since it guides sizing decisions.

The comment says a 150-character BR Code makes 53 modules with the quiet zone and fits at 8 pixels on a 1024x768 screen. 53 modules less the eight quiet-zone modules (four each side) is 45, which is version 7. A static BR Code can run to 152 characters, and at level M in byte mode that needs version 8: 49 modules, 57 with the quiet zone. So the stated worst case is one version too small, and the pixel figure built on it is wrong too.

I am rewriting the sentence to say "up to 152 characters, version 8", 57 modules, and the whole-pixel module size this gives: 10 on 1024x768 and 16 on 1920x1080. Both stay at or above the 8-pixel readability floor the comment cites. Those pixel sizes depend on how much height the caption and amount leave. That layout code still needs a look to confirm the numbers. A test could encode a 152-character payload and assert version 8 and the chosen module size at both resolutions.